Opening the client data form on a database without the "KZU" row in BRQDEF always inserts that row, even when the form may not insert. A form without insert rights should only show what is stored and never write to the database just by loading.

Right now `loadCompany` reads the "KZU" row from BRQDEF. If none is found, it inserts one with empty IND columns and W0 '0' through `datamodule::execCommitted`, then sets `kzuCreated`. Nothing checks whether the opening form is allowed to insert, so a form that may not insert still creates the row on load. I'll add a trailing `mayCreate` parameter that defaults to true, so other callers keep their behaviour (they still need a look to confirm that is right for them), and guard the insert with it. `TVamoMandantendaten::LoadData` will pass `table::formAllowsWrite(this, data::WriteKind::Insert)`. With no row and no permission, `kzuCreated` stays false and the KZU-derived values are simply not filled in.

`saveCompany` has the same problem. It inserts the K_BASIS row with LFDNR 1 before checking whether any settings changed. I'll move the `sets.isEmpty()` early return ahead of that insert, so a save with no changes writes nothing. Tests should cover three things. A load without insert rights on a database missing "KZU" leaves BRQDEF untouched and reports no creation. The default call still creates the row. A save with no changed settings creates no K_BASIS row.